When a pupil's result can't go into the shared results log, the pupil sees only a bare "cannot create file" message with a note. It doesn't say why: another computer is holding the log, the server doesn't answer, the disk is full, or permission is missing. A waiting result also only reaches the log with the next finish.

The wanted outcome:
- Pupils get a plain Polish reason.
- Waiting results go in by themselves as soon as possible.
- Nothing is written without the server's lock.
- A result counts as logged only once it is read back as written.
- Waits are bounded, so the statistics window never hangs.
- A blocked save says to try again shortly.

Today the file has one guard, `ThrowIfLockLost`. It throws `EFCreateError(path)` when `lock.Failed()` is true, or when the lock was held but `StillHeld()` now says no. `ReadInto`, `Append` and `Save` all build `TServerLock` with only the path, so how long they wait is whatever the lock decides on its own. `Refuse` then throws one of two errors. For an `EFCreateError` it rethrows `EFCreateError(path_, note)`. Otherwise it throws the original `what()` with a note about the pending file. It also appends the refused line to the list even when the log already holds it. A successful append is taken on trust: once `AppendAt` or `Replace` returns, `pending.Done()` drops the waiting results. If an SMB server acknowledges and then loses the bytes, those results are gone.

The lock is gaining explicit states (Held, Unneeded, Busy, Failed, Stopped) and a `TLockWait` carrying patience and a stop flag. I'll build on that instead of treating "failed" as the only refusal. The single test becomes `MayChange()`. A lock that is not changeable throws a local `ELogNotLocked` that carries the state and `Error()`. Keeping the state lets the message distinguish a busy log, a stopped program and a failing server.

After writing, I read the range back with `ReadBack(at, written.size())`. It must match, and `StillHeld()` must still hold, before `Done()`; otherwise I throw `ENotConfirmed`. On the in-place path the offset is `bytes.size()` and the written text is the line-end tail plus the new lines. On the replace path the offset is 0 and the written text is the whole new file.

Because a result may then be in the file yet unconfirmed, `Refuse` must not add it to the list a second time. It adds the line only if the log was not read, or the read buffer doesn't hold it per `LogHoldsResult`. The pending store never duplicates either, because waiting lines are checked against the file before they are appended.

The pupil's message comes from `WhyNotWritten`. It maps the exception type, then the `error_code`, to a Polish first line. Quota is only tested `#ifdef EDQUOT`, and the stale-handle and host-down family only when all four of those macros exist. I'm checking errno values in the generic category explicitly, since not all of them have a `std::errc` name. For this to work, the locked-file code has to attach `errno` to `EFCreateError`, and the header has to declare `EResultWaits` with `Kept()` so callers can tell whether the result survived locally.

Delivery of waiting results goes into `DeliverWaiting`, which reuses `AppendLocked` with an empty `encoded`. For that, `AppendLocked` must skip the new line when `encoded` is empty. When nothing at all is added, it calls `Done()` and returns without writing, so the returned number is the last line and the count is the difference from the lines before. When the lock isn't changeable in `Append`, I still try a read-only open so the list shows the log as it stands, and I swallow read errors. In `ReadInto`, a short patience of 3 seconds means a log held for a long time is simply read as it is.

`Save` gets a 10-second patience because the teacher is waiting at the window. A Failed lock stays an `EFCreateError`, now carrying its cause. Busy or Stopped become a retry-shortly message, and a lost lock still maps to `EFCreateError`.

Tests should cover:
- A Busy lock writes nothing, keeps the result pending, and throws `EResultWaits` with the "zajęty" text and `Kept()` true.
- A read-back mismatch leaves results pending and doesn't duplicate the line in the list.
- `DeliverWaiting` returns 0 with nothing pending and the right count otherwise.
- ENOSPC, EACCES and ENOENT each map to their messages.
- `Save` refuses while the lock is busy.